The core headers sit in one flat directory, and some interface names no longer fit. CreationWindow is not always a window: the terminal front end implements it. processPendingMessages is not about messages. MessageDialog covers more than one dialog. Group the core headers by area, and rename these interfaces so they say what they do. This makes the core easier to find one's way in. Behaviour must not change.

TerminalWindow derives from core::CreationWindow and overrides processPendingMessages(). In the terminal, that override calls m_output.sendResultsWhenDue() and turns an interrupt or a failed stdout into StopRequested. The GUI's TForm1 pumps Qt events there, and the test RecordingWindow counts pumps. None of that is message processing. The common duty is keeping the run responsive while it is in progress, so I am renaming the method keepResponsive() and the interface core::RunFrontEnd. That name covers both the Qt form and the terminal class. At the same time, the headers move under core/common, core/run and core/list, and core::MessageDialog becomes core::UserMessages.

This is a pure rename, so every include and every override has to follow, or builds break. That means TerminalWindow's .cpp, TForm1, RecordingWindow/RecordingDialogs, the bench sink, ProgressDisplay's comment, and the run_speed users. Because `override` is used, any missed implementer will fail to compile rather than silently drift. The existing tests should pass unchanged apart from the renamed identifiers. I am adding no new behaviour that would need a new test.